Notes written by other programs often arrive in forms this editor does not handle well: UTF-16 or UTF-32 with a byte-order mark, UTF-8 with a stray Latin-1 byte, or old Mac (CR only) or Windows (CR LF) line breaks. Such notes should display correctly, with the right characters and one line per break. Just opening and leaving such a note must not rewrite its file at all. Once the user edits it, it should be saved as plain UTF-8 but keep the line-break style it came with, so other tools that share the folder still get what they expect.

Today the editor probably decodes note files on a single path and writes the editor text back whenever the user leaves a note. That is fine for our own UTF-8 files with LF breaks. It goes wrong for foreign files. A BOM-marked UTF-16 or UTF-32 file would show as garbage or with embedded NULs. A lone CR would not count as a line break. A UTF-8 file holding one Latin-1 byte could fail to decode as a whole. The existing check that a Latin-1 "Alt" note keeps its "M\xfcller" bytes shows the rule I want to extend: nothing is written unless the text really changed.

On load I want to detect the BOM (UTF-32 LE and BE before UTF-16, because the UTF-32 LE mark starts with the UTF-16 LE mark). For UTF-8 I decode leniently, so that an invalid single byte falls back to its Latin-1 meaning instead of the whole file being treated as Latin-1. That is the "Grüße Müller" case. The line-break style comes from the first break found. Then I normalise every CR LF and lone CR to "\n" for the editor. I remember the original bytes and the detected break style per note. Leaving the note without edits writes nothing. After an edit I write UTF-8 without a BOM, using the remembered break. A mixed file therefore becomes uniform: "a\rb\r\nc\nd" turns into CR everywhere. I could keep the original encoding instead, but re-encoding to UTF-16/32 adds a write path we otherwise never need, and UTF-8 is what the rest of the app produces.

Edge cases matter here. A CR LF pair split across the normalisation must count as one break, not two. A trailing CR must become a trailing "\n". A file with no breaks at all should default to LF. The UTF-16 LE sample itself contains CR LF, so its saved form must keep CR LF. The save path for our own notes also has to use the remembered style, and the "is it modified" comparison has to run on the normalised text. Otherwise, merely viewing a CR file would count as a change.

The data-driven test pins down the whole round trip for each form. It checks the shown text, then that the bytes are unchanged after switching away, then the exact saved bytes after typing "!". Last, it checks that reopening shows the same text plus "!". That proves the saved file reads back identically.